The engine header sits at the top of the three-body code, yet it pulls in the SIMD path chooser's header, and the kernel code has to include the engine header just to get the sample record and run state. Each class-wide variable is also declared in the header and defined again in the source file. I want the header to read as the user-facing top layer, with kernels and path code depending only on run state and constants, and with bit-for-bit results unchanged.

Today the header includes simd_path.h, which only forward-declares RunState and owns the Scheme enum. The header also defines DATA_LIST, so the kernel file includes three_bodycalc.h purely to reach those types. The source file repeats every static (maxtime, xp, data_list and the rest) as an out-of-line definition, and it also holds threebody::startOf and runFrom. setParam and runState copy xp, yp, vx, vy and mp one memcpy at a time. I plan to move DATA_LIST and Scheme down into run_state.h and to include simd_path.h only from the source file. The statics become inline with zero initialisers at their declarations, which needs C++17. I also plan to gather the five per-body arrays into one value, so that copying between the class-wide arrays and the run state becomes a loop over paired fields. A single sizeof E::xp works for all five because each is double[3].

The kernel's own local struct is already called Bodies. Once that file includes run_state.h the name would clash, so I rename it BodyLanes. runFrom has no remaining use, so its test goes too. startOf probably moves down beside the run state, but where it lands still needs a look. Any other file that picked up Path or Scheme through the engine header has to include it directly. The existing bit-for-bit path tests must still pass, and a test should pin down that setParam followed by runState gives exactly the bodies that startOf computes.